The CLI's messages mislead in two cases. Ctrl-C during `save` prints "cancelling...", but the recorder cannot stop saving its archive data, so the save finishes anyway. `get` of a name not on the card gives only a generic "device stopped" text. Both messages should say what is actually happening.

Today the context's OnSignal prints "cancelling... (press Ctrl-C again to leave at once)" on the first signal no matter what is running. During SaveArchiveData nothing polls the stop event, so the promise is false and the save still succeeds. I'll add an atomic flag, settable from outside, that RunSave raises around the call, so OnSignal can say the recorder is being waited for. It still sets m_stop, so a second Ctrl-C still leaves at once. The flag is atomic because OnSignal runs on the watcher thread.

For transfers, I need to know whether the recorder refused before sending any block. The PostTarget already sees every WM_JOB_PROGRESS, so I'll count those reports. The count resets each time ProgressTarget is made, which makes it per transfer. The comment will note that a transfer reports once before it starts. So a RESULT_DEVICE_STOPPED with one report or fewer means a refusal, most often a missing name. Tests should check that Ctrl-C during a slow save exits 0 with "cannot be interrupted" on stderr, and that getting NOPE.DAT mentions "is it on the card?".